Selecting a register in the register view rebuilds much more than it needs to. Each selection gives the view a whole new model and selection model. It then fits every column's header text more than once and notifies the header about each change separately. With a register of many one-bit fields, such as 64 columns, that is a lot of churn for one click. Selecting should put the new table in place in one step. What each header shows, the column widths, the view height, and one delegate per column must all stay as they are now.

Today selectRegister builds a fresh RegisterTableModel for each selection and fills it item by item. It swaps delegates and calls setModel, then deletes the previous selection model and schedules the old model for deletion. Old delegates are found with findChildren over direct children, skipping the new ones and itemDelegate(). After that it sets each column's width and calls fitHeaderText(c). Since sectionResized is also connected to fitHeaderText, a width change fits that header twice. Each fit measures room from columnWidth(c) and can call setData on the header item, and each setData is one more header notification. Header fitting and the setModel handover together are where the work piles up.

My plan is to keep one model for the life of the view and give it a replaceTable method. That method wraps clearing and refilling in beginResetModel/endResetModel, with a QSignalBlocker around the fill. The view then sees a single reset instead of a signal for every column count change and item. Only the first selection creates the model and calls setModel. The other option the code suggests is to keep calling setModel with a new model, but that reconnects the view and rebuilds its selection model every time. Blocking signals inside a reset is fine because the reset itself tells the view to query everything again.

For headers, I compute the shown text as the items are built, before they reach the model. Each column will get bits times m_bitWidthUnit, but the header never goes below minimumSectionSize, so I fit to the larger of the two. A headerTextRoom(width) helper holds the margin arithmetic so both paths use the same formula. A vector, m_fittedHeaderWidths, records the width each header was fitted to and starts at -1 for every column. fitHeaderText(c, width) now takes the new size straight from sectionResized and returns early if the header was already fitted to that width. It also returns early if c is outside the vector, which covers resize signals for columns that no longer exist. This means the setColumnWidth loop does no fitting work when widths match the pre-fit. When a width does come out different, the resize signal still refits that header. The explicit fitHeaderText call after setColumnWidth goes away.

For delegates, I will track the table's column delegates in m_delegates rather than using findChildren, so only delegates this view installed get removed. The new delegates are set before the reset. Columns beyond the new count are cleared with the previous model's column count, read before the reset. The old delegates are deleteLater'd afterwards. The header needs a forward declaration of QAbstractItemDelegate, and QItemSelectionModel no longer needs including.

Some edge cases need care. On the first selection there is no model yet. A register with fewer columns follows one with more. Shown text must not drift: widening a column to show the whole header and narrowing it back should give the same cut text as the first fit. Fitting room can reach zero, which headerTextRoom clamps at zero.

The tests should pin these things down with a 64 one-bit register next to a small one. Each column width should equal max(bits times unit, minimum section size), and the minimum and maximum height should equal the header height plus the row height plus 4. Every narrow header should be cut. Widening column 0 should show its full header, and narrowing it back should restore the cut form. Switching to the other register and back should give the same shown headers. Finally, after selecting across registers, there should be exactly one column delegate per column and none left from the previous table.